Searching the favorites, and listing them, walks the whole tree on one thread. It reads every file in turn and calls back for each row as it goes. On a large Favorites tree, or on a slow disk or share, this is slow, and once it has started it cannot be cancelled. I want search (including "same address" search) to be able to use several threads and to stop soon when asked. The caller must still receive rows and problems on its own thread, in exactly the order the one-thread walk gives, and memory use must stay bounded.

Today SearchDir builds a WalkVisitor whose folder callback loops over contents.files. It reads each file once into shared bytes/text/folded/comment/url buffers, matches the keywords, and calls add directly. walkTree drives it on one thread. Those buffers are declared once for the whole walk and captured by reference. That is fine serially, but it would race as soon as two folders are processed at once. The callback also pushes rows straight to the caller, so there is no way to reorder them or hand them back on the caller's thread.

The Catalog side is moving to walkTreeOrdered with a WalkControl. I'll follow the same shape here. The per-folder work lambda takes a rows vector and appends matches to it instead of calling add. The engine then hands each folder's problems and rows to add and problem on the calling thread, in walk order. The buffers move inside the lambda so that each folder invocation owns its own, and they are still reused from file to file within the folder. I could keep walkTree and lock around add, but that would give up the ordering guarantee the header promises, and the callbacks would fire on worker threads. The ordered walk is already there to avoid exactly that.

Cancellation: inside the file loop I check control.stop.stop_requested() before each file and return early. That way a stop ends the folder after a whole row, never halfway through building one. The keys.empty() early return stays, so no keywords still finds nothing. Same has to take a WalkControl too and forward it, and both declarations get a defaulted control = {}, so existing callers keep the one-thread behaviour. The header comment should say that add and problem run on the calling thread.

Tests should pin a few things. With several threads, rows and problems come out in the same order as with one thread, and a folder's problems come before its rows. Requesting stop ends the search early and still returns true. An unlistable start folder returns false. Empty keywords yield no rows. Results for each field and for anyKeyword match the serial run.